Our LV2 export describes every meter output the same way: a 0-to-1 port with a fixed comment about "the editor's meter", and the runtime clamps meter values to that range. A meter that reads in decibels, or that the editor never shows, cannot be described honestly. The enabled port also shows up as a second bypass switch in generic host views, and logarithmic parameters are presented as linear sliders. Meters should carry their real range, rest value, unit and comment. Only meters the editor shows should be sent to the UI. The enabled port should stay hidden from generic views, and log-scaled parameters should be marked as such.

Right now the turtle generator's Plugin() writes the same lv2:default 0.0, minimum 0.0, maximum 1.0 and a hard-coded rdfs:comment for every kMeter port. On the runtime side, WriteMeters clamps each value into [0, 1] and writes 0 for anything non-finite. That was fine while the only meter was a normalized gain-reduction display. Now I want a second meter in dB, running from -60 to 0, and probably with no control in the editor. The fixed description would misstate its range and clamp away its whole scale. So the per-meter facts have to come from the plugin. I'll read an IFxMeterInfo through GetMeterInfo(index) that carries rest, minimum, maximum, an optional unit, an optional comment and a controlIdx saying which editor control shows it. The turtle and WriteMeters must agree on the same numbers, or a host would see values outside the declared bounds. WriteMeters therefore clamps to info.minimum and info.maximum and falls back to info.rest, which matches the declared lv2:default.

The unit goes through the existing LV2Unit mapping, the same one parameters use, so I don't build a second mapping. The comment is quoted only when it is non-null and non-empty. In UI() every meter currently gets a ui:portNotification. Once a meter can exist without any editor control, subscribing the UI to it only adds traffic, so I skip meters whose controlIdx is negative.

Two small metadata fixes go in alongside, and both need the port-props prefix added to kPrefixes. The enabled port gains pprops:notOnGUI. The host already provides a bypass, and a second toggle on generic views confuses users. I'll say so in a comment so nobody drops the property later. Parameters whose unit is logarithmic gain pprops:logarithmic, but only when GetMin() is greater than 0. A log scale over a range that touches zero or goes negative is meaningless, and hosts may misbehave with it. In the test plugin, that leaves attack, release and HPF flagged, and nothing else.

Compatibility needs care. The new dB meter port has to be appended after every existing port so that saved sessions, which may bind ports by index, keep their mapping. Ports ordering presumably lives outside the turtle code and needs a look there.

The LV2 test needs its expected port table updated. Property URIs must resolve to either lv2core or the port-props namespace, so a helper that maps a "pprops:" prefix is needed in the test. The test should pin down that attack, release and hpf carry logarithmic and the others do not, and that enabled carries notOnGUI. It should also check that gain_reduction_db is last, with range -60..0, default 0 and unit db, while the old meter keeps 0..1. Checking that the UI notifies only the shown meter would be worthwhile too.